When the patch installer is run by a deployment tool as SYSTEM, or elevated as a different administrator, it looks for the catalogue's Start menu shortcut only in the running account's own Programs folder. It finds nothing and changes nothing. It should also look in the all-users Start menu and in the Start menu of every user profile on the machine. If those shortcuts point to different folders, it should refuse and list them. This matters because managed deployments are exactly how many sites roll the patch out.

Today the Win32 shell layer knows only the current user's Programs folder, which `programs_folder` gets through `SHGetFolderPathW` with `CSIDL_PROGRAMS`. A run under SYSTEM or another administrator resolves that folder to a profile with no shortcut, so the search fails. I'll add two queries to the shell. `all_users_programs_folder` uses `CSIDL_COMMON_PROGRAMS`. `profile_programs_folders` enumerates HKLM's ProfileList, reads each `ProfileImagePath` without expansion, expands it itself, and skips entries it cannot read. I'll pull the `SHGetFolderPathW` call into a small helper so all three folder queries share it.

Per profile, I don't hard-code where Programs sits. I work out the suffix by taking the current user's Programs path relative to their own profile (`CSIDL_PROFILE`). Only if that isn't a prefix, or the lookup fails, do I fall back to the usual AppData\Roaming path. That respects a relocated layout instead of guessing, and resolving every profile through a shell API isn't possible without logging those users on. The prefix check has to be case-insensitive and must land on a backslash boundary, so a sibling folder with a longer name isn't mistaken for the profile.

The fake shell needs an all-users folder too, and the run logic must treat case-differing paths as one installation. The Wine test should pin down two things. First, the all-users folder equals what `CSIDL_COMMON_PROGRAMS` reports. Second, with a planted ProfileList entry using a `REG_EXPAND_SZ` with `%SystemDrive%`, the returned list contains both the current user's own Programs folder and the expanded C:\users\… path. Comparison ignores case. The test removes the registry key right after the call.